New main windows can land exactly on top of an existing one. This happens when a window remembers the same place as another, and when windows are restored at startup. The existing check only looks at the inner geometry, so a window's frame can still spill off the screen. Each new window should sit a step away from the window before it, never share a position with any other open window, and keep its whole frame on the available screen area.

Today OpenWindow anchors on QApplication::activeWindow(), or on the last window when nothing is active. It only moves the new window when no geometry is stored for its settings group, offsetting it by a fixed 32,32 from the anchor. A window that remembers a place keeps that place even if another window already sits there. Windows restored in Start are never placed at all. The test tacked onto ASendListEditInOneWindowShowsInTheOther checks only that geometry() fits the screen, so a title bar or frame running off the edge goes unnoticed.

I want one placement routine used by both Start and OpenWindow. It steps by the title-bar height, taken from the previous window's frame or from the style's metric. It avoids every taken position and keeps the frame inside the available area. I'll split this into its own test, NewWindowsCascadeAndStayOnTheScreen. It stores Window2's geometry as a copy of the first window's, so the "remembered but taken" case is exercised. It then opens eight windows, checks that frameGeometry() stays within the first screen's available area, and checks that no two windows share pos().